The UI classes are still called Form1, Form2 and Form5, names that say nothing about what each window does. They should have names that describe their role: the console window, the scoreboard display, and the sponsor manager. This benchmark of hostile sponsor files should keep building and measuring exactly what it measures today under those names.

This benchmark creates odd sponsor files under Sponsors, then builds a Form1 console and calls Form_Load. Inside the timed loop it constructs a Form5 from the console's Modulo, the platform, console.Tabellone() and an empty callback. It also still includes the display header. The headers and classes are being renamed across the project: Form1 becomes ConsoleWindow, Form2 becomes DisplayWindow, Form5 becomes SponsorManager. So the old includes and type names here will stop compiling.

I'm replacing the names only. The constructor arguments, the Form_Load and Tabellone calls and the Durate timing stay exactly as they are, so results remain comparable with earlier runs. Keeping old names through aliases would just prolong the confusion. The other tests and benchmarks that use Form1 and Form2 need the same update, and the display include should be checked wherever it is still needed. A clean build plus the existing tests and benchmarks passing unchanged is the check that matters here.